Starting the converter window takes longer than it should, and the first layout waits on loading the font configuration. Separately, if the process's file-size limit is reached while settings are being saved, the program is killed outright. A save that fails this way should instead be reported like any other settings-file problem.

Today main checks for a display and then builds the QApplication on the main thread. The font configuration, which the window's first layout depends on, probably gets loaded synchronously somewhere in that path. I can call FcInit on a second thread while the QApplication constructor runs, then join it right after construction and before CConverterApp exists. That way nothing that lays out text runs until fontconfig is ready, and if FcInit fails, Qt simply initialises fontconfig as it would have anyway. I'll guard this with VANTREL_HAVE_FONTCONFIG so builds without fontconfig keep the plain construction. The build files still need a look to define that macro and link the library.

The second problem is the size signal. When a write passes the file-size limit, the kernel's default is to kill the process. I'll call IgnoreFileSizeSignal from AtomicFile.h early, after the display check and before any settings can be written. The write should then fail with an error, which the file store can report through Profile's problem handler. A test should lower RLIMIT_FSIZE and confirm the window survives a too-large save and says so exactly once.